Closing a project while a sub-screen or the print image is up leaves the main toolbar hidden, so the next project starts with no toolbar. New should also start the rainfall-intensity screen afresh, with its five boxes empty and the screen hidden, and bring the toolbar back. The open and save dialogs should list the project type as "ミルカナ(.vor)" and still let only *.vor files through. The tests should state these behaviours exactly, along with the overwrite prompt's Yes/No buttons and how an edited input withdraws save-over and print.

Today `fileClose` resets the menus, the output entries and the result buttons, but it never touches `toolbar_`. The calculate buttons on the main input screen hide the toolbar while the intensity or runoff sub-screen is open, and the print image hides it too. Close throws those screens away, so nothing is left that would bring the toolbar back. A user who closes from that state gets an empty main area and no toolbar. The fix belongs at the end of `fileClose`: show the toolbar once everything else is reset.

I show it unconditionally rather than tracking which screen hid it. The screen list hints at a per-screen count, but Close discards the sub-screens and the print image, so no screen that hid the toolbar is still around afterwards. The main-input tests pin the finer rule for the direct-entry buttons: the toolbar stays hidden while Form16 remains after Form12 goes, and comes back only when the last one goes. That rule stays with the screens, and Close just clears the whole state. In the Close test, I check that the toolbar is hidden right after opening the print image, then visible again after Close is confirmed with Ok.

New gets its own test. It opens the intensity screen from Form25's Command2, checks the toolbar is hidden, and types "12" into txt1 through txt5. It then triggers toolbar button 1 and checks that Form12 is no longer shown, the toolbar is visible, and every `record().intensity` text is empty. Reopening the screen must show empty boxes, because a screen rebuilt from stale widgets would pass the record check but fail this one. Whether New already goes through the same reset as Close still needs a look. If it doesn't, it has to restore the toolbar too.

The dialog filter changes to "ミルカナ(.vor) (*.vor)", so the list shows the extension in the label. Open and Save As both built the same request by hand, so I fold them into one `chooseProjectFile(bool save)`. Both dialogs now share the title choice, the folder, the filter and the cancel handling. On cancel, both clear the file name and disable button 3 and Men_FOvw, which matches what Open already did. The loose `contains("*.vor")` and `endsWith("/ミルカナ")` checks become exact ones: the full filter string, and the documents location plus "/ミルカナ". The Open request gets the same two checks, so a drift between the two dialogs shows up.

I also tighten the overwrite prompt's assertions: it must ask Yes/No, not just have the right text, Stop icon and No default. Then I test a withdrawn result. After a successful save-over, typing into Form25's txt_a must disable toolbar buttons 3, 5 and 6 and the Men_FOvw entry at once, while `fileName()` still holds the path. Clicking Form1's cmd1 is expected to enable button 3 again. That pins down that losing the result doesn't forget the file.

The companion changes go in alongside these. The facility list gets a fixed-pitch gothic font so its blank-padded entries line up. The captions use "I＝" in place of the full-width form, and the box widths are adjusted. Their tests sit in the main-input screen's file, not here.